The first frame composited allocates a large inverse table on the heap. If that allocation fails, the frame fails to composite, and the problem can recur on later frames. Compositing should never fail for lack of memory: the table should need no runtime allocation, with unchanged results.

Today CompositeQuadrant holds a function-local static unique_ptr, initialised from MakeInverseTable the first time any compositing thread gets there. InverseTable is a std::array of 65536 doubles, so this is a large make_unique. If it throws, the exception leaves the function and that frame is lost. The static then stays uninitialised, so the next frame tries the allocation again and can fail again. I plan to make the table itself a static InverseTable, so its storage exists from program start. Filling it moves into a new FillInverseTable helper, and MakeInverseTable calls the same helper, so the two keep one loop.

For once-only, thread-safe filling, I use a second static, a bool whose initialiser calls FillInverseTable. Any thread that arrives during the fill waits for the bool's initialisation to finish, so no thread reads a half-filled table. I still need to check whether anything else calls MakeInverseTable. A test should check entry 0 is 0, entry 1 is 1, and entry 2 is 0.5 in Uniform mode or 0.25 in Weighted mode, and that composited output matches the old results.